The web page build of the game can start from a seed, a key script or a replay, but not from a particular course. The course editor needs a "test drive": open the game page with a course the user has just made and land on the stage select with that course loaded, without sitting through the opening and the title. Today the user has to play through the menus and find the course by hand. The page should accept a course name as a URL setting, passed to the game as --course NAME. If the course folder has no course by that name, the game should report it and stay on its title.

Right now main reads --seed, --no-text, --fast, --stop, --keys and --replay. The per-frame hook AfterFrame runs only StartDroppedReplay before tw_after_frame, and StartDroppedReplay waits until the opening or the title before it starts a dropped replay. Nothing lets the page skip ahead to a chosen course. The course editor needs exactly that, so I am adding a --course argument. It stores the name in a new Page field, startCourse, and a new step that runs first in AfterFrame acts on it.

I could load the stage straight from main before the loop starts, but the game's state probably is not ready at that point. Setting the scene by hand there would also skip whatever the opening and the title set up. So I do the same thing as the dropped replay and wait for the title. While the scene is kSceneOpening, I cut it short by setting Scene to kSceneReset and ScreenFrames to 0, and I expect that to lead on to the title. Once the scene is kSceneTitle, I repeat what pressing start would do, but pointed at the named course. That means StopMusic, ResetRaceState, setting StageNumber to the number FindStageNumber returns, switching Scene to kSceneStageSelect, and calling LoadStage(number). For the scene constants I need screens/screen_state.h, and race/race_setup.h probably covers ResetRaceState. I still need to check that those two headers really declare what I'm using, and that FindStageNumber returns 0 when it finds no match.

For edge cases: if the name is unknown, I print a message to stderr and leave the game on the title. In both outcomes I clear startCourse so the step runs only once. If Scene is neither the opening nor the title, nothing happens and the step tries again on a later frame. GoToStartCourse runs before StartDroppedReplay, so if both are set, the course jump happens first and the scene is already the stage select when the replay check runs, which leaves the replay waiting. The page's JavaScript also has to pass the URL's course setting on as --course, and that is done somewhere else.

A test should open the page with a course name that exists and confirm that the stage select comes up with that course's stage number loaded, printing the "starts on" line. It should also use a name that does not exist and confirm the game stays on the title and prints the error.